The data store's info and origin (address) access is being split into focused parts. The MyDlg failed-save test still calls getInfo and getHerkunftByName directly on ObjectDataStore. It needs to go through the new grouping so it keeps compiling and keeps checking that a failed save leaves the stored owner data unchanged.

This test is parameterised over failed-save cases. Its check lambda takes ObjectDataStore::instance() and asserts two things: the "CLAN_MAN" info entry is still "vom Bach", and the fax of the "my breeding" origin is still "0789". Both reads call the store's flat methods. Those methods now live behind info() and addresses(), as the sibling MyDlg test and the export and page parsers show. So this file has to follow the same route.

The assertions stay as they are; only the access path changes. I need to include StoreAddresses.h and StoreInfo.h, because the accessors probably return types that are only forward-declared in ObjectDataStore.h. I could keep forwarding methods on ObjectDataStore instead, but that would undo the point of the split. The test should still confirm that a failed save leaves both the info value and the origin's fax unchanged.